When a file is converted, the tags are written to the output in two separate ways. Formats that use a tag component get their tags written directly, and MP3-style outputs get ID3v2 and ID3v1 tags written inside the file-conversion code. The conversion step should only gather the source tags and the ID3v2 preference. The format-specific decision about how to write tags after encoding should live with the encoding layer, so every caller tags outputs the same way.

Right now FileConversion::WriteTags looks up catalogue::TagsOf for the format and returns when it is OutputTags::None. It reads the source tags through SourceFileServices::ReadFileTags. For OutputTags::TagComponent it calls SourceFileServices::WriteFileTags and returns. For anything else it builds an Mp3TagSet, works out id3v2 through a switch, and writes an ID3v2 tag when asked plus an ID3v1 tag every time. The rules for writing each format are tied to this one class, and any other path that writes tags after encoding would have to copy the same branching.

I want to move that dispatch into a helper in the encoding layer, declared in encoding/OutputTagging.h. It takes the output path, the format, the source tags and the id3v2 flag. WriteTags keeps the early return for None, the tag read, and the id3v2 computation, which still sits in the existing switch, and then hands off. I'm keeping the None check here so we don't read source tags for formats that get no tags. The Id3v1.h include becomes unneeded. Id3v2Tag.h probably stays, because Mp3TagSet is still built locally even though it may now go unused. The helper has to keep the current behaviour exactly: component formats go through WriteFileTags, ID3v2 is written only when requested, and ID3v1 is always written for the MP3 path. Tests should check one of each output kind and confirm which tags come out.